The tangled-mesh topology test builds its meshes through a helper whose name no longer matches the one the test utilities provide, so the test drifts out of step with the shared helpers. It should build both meshes through the current helper so it stays consistent with the other mesh tests.

In TangledMeshesLinkAsTheWalkDoes, the test builds a mesh from eight zero points and a face list twice. It does this once before calling SubdivisionMesh::linkNeighbours and comparing against walkLinks, and once more as `odd`, where face 0's corners are rewritten. Both calls go through makeMesh. The shared mesh-building helper is probably being renamed to meshRecord elsewhere, because it returns a ZilLValue record and not a mesh object. If so, this test stops building unless it follows the rename. I am only renaming the call. Keeping a makeMesh alias would leave two names for one thing.

The arguments and the behaviour stay exactly the same: the same pts and faceList, with the report count and the empty captured text still checked. I still need to confirm the helper's new name and signature where it is defined, and check whether other test files call makeMesh. The test's existing assertions stay as they are, and a clean build with this test passing is enough to confirm the rename.